Member and function names in the view and season code mix styles. Some are PascalCase, such as SelMatchday, FontUnit, BaseTeam, ShowView and rect.Top, and others are camelCase, such as matchdayEntry and activeGrid. Include orders are also inconsistent. The code should follow one naming style and sorted includes throughout, so it reads uniformly and new code has a clear convention to match. No behavior should change.

This header defines ViewContext and CellDrawContext. ViewContext binds selectedMatchday to season.SelMatchday, and both u() accessors read state.FontUnit, while neighbouring members like activeGrid and matchdayEntry are already camelCase. Other code shares the same mix: ViewState's BaseTeam, the messageLine and title Text fields, the rect's Top/Bottom/Left/Right, the free function ShowView, and Colors::clWindow. I am renaming these fields to camelCase: Season's field becomes selectedMatchday, which also makes the reference and its comment match; ViewState gets fontUnit and baseTeam. I am also moving the "views/Canvas.h" include into alphabetical order.

This is a mechanical rename, so every user across the project has to move with it: Season, ViewState, the renderers, and the tests that use core.view().fontUnit, baseTeam or messageLine.text. I will sort the test includes in the same pass. Because the members are public and used directly, I rename them outright rather than adding accessors or leaving aliases. Nothing new needs testing. The existing view and window tests should compile and pass unchanged apart from the new spellings, which shows that behavior is preserved.